The main window and the registry window each build their top toolbar by hand with near-identical code: icon-and-text buttons, a keyboard shortcut, a tooltip showing that shortcut, and the button key stored so clicks can be routed. Finding a button by its key is also hand-written in the registry's close handling and in two test suites. The copies have already drifted slightly. I want one shared way to build these window toolbars and look up their buttons, so every window behaves the same, with no change to the buttons, shortcuts or tooltips users see today.

Today frmRegistra::createToolbar creates a QToolBar named "tbTop" with text beside 16×16 icons, not movable, then loops over a local table of key, icon and shortcut. For each entry it adds an action, stores the key in the action's data, sets the shortcut and a tooltip of the form "text (shortcut)", and connects triggered to ToolbarButtonClick. frmAnagrafe::createToolbar repeats this with two buttons and RegistryToolbarClick. The copies differ: frmRegistra also sets Qt::WindowShortcut as the shortcut context and frmAnagrafe does not. That is Qt's default for QAction, so it is probably harmless, but it shows how easily the copies drift. Key lookup is duplicated too, in frmAnagrafe::closeEvent, in a file-local toolbarButton in one test, and in TestRegistry::button.

I plan a small shared module, widgets/window_toolbar, with createWindowToolbar. It takes the parent, a list of key/icon/shortcut entries and a callback that receives the clicked QAction. Next to it goes a toolbarButton(toolbar, key) lookup. A callback fits better than a fixed slot name, because each window routes clicks to a different method. placeTwips stays with each caller, since the geometry differs per window. The helper has to keep the "tbTop" object name, the tooltip format and the key stored in data, because routing and tests depend on them.

The same work moves frmAnagrafe, its closeEvent and both test helpers onto the shared lookup, and deletes the test-local copy. toolbarButton returns nullptr for an unknown key, so closeEvent now depends on "Chiudi" existing. Tests should check that each window gets its buttons in order, with the expected shortcuts and tooltips. They should also check that triggering an action, or closing the registry window, reaches the right handler.